When a menu page is shown, the controller's verbs are placed right of the page's pictures. Today the page's right edge is measured again every time that placement is worked out. The edge should be measured once per page and kept. It must be measured afresh when the page is edited, replaced by another page, or removed, so the verbs never follow a stale edge.

Right now `page_right_edge()` looks up the page: the one in `Key::menu_create`, or else the one in `Key::game_current_menu`. It fetches that page's "menu" tree and walks every vertex with an image and a position, taking the largest `image_box(...).xmax`. With no tree it returns negative infinity. This happens on every call. The placement lambda for the verbs probably runs far more often than the page changes, so the walk repeats wasted work. If the pictures' boxes move while they animate, it may also make the verbs drift. I'll replace it with `keep_page_edge()`, which stores the edge in `m_page_edge`, and call it where the OKCONTINUE selector is set up and in the IN_MENU branch of `update_action_selector`.

The stored edge is tied to the tree it came from and to that tree's `revision()`. If either differs, I measure again. I compare the trees by owner (`owner_before` both ways) against a held `m_edge_page`, which is probably a weak pointer. That way a page that was freed is never confused with a new one allocated at the same place. With no tree at all, the edge resets to negative infinity. The header needs the new members, `<limits>` and a forward declaration of `Component::Menu`, and the menu needs a revision count that rises on every edit. Tests should check three things: the edge holds while the tree is unchanged, it follows an edit to the tree, and it resets when the page is swapped or removed.